The comments on two DeletePathTest cases describe another process or a folder window holding a path open. They never say that the tests open that handle themselves. Readers may expect a second process or a real window. The comments should say plainly what each test actually simulates.

The comment above AFileHeldWithDeleteSharingLeavesItsPathAtOnce talks about another process, such as a log reader, holding the file open while allowing its deletion. The one above AnEmptyFolderHeldOpenLeavesItsPathAtOnce talks about a window that shows a folder. Both explain why the path has to be moved aside before deletion, but neither says how the test sets up that situation. The test bodies probably just open a handle with delete sharing from within the test. A reader could easily go looking for a helper process or shell window that isn't there.

I'm keeping the existing explanation of the motivation, since it says why moving aside matters. I'll add one sentence to each comment saying that a handle of the test's own stands in for the process or the window. This is a comment-only change: no test logic or assertions change, and there is nothing new to verify beyond the tests still building and passing.